The PNG write benchmarks repeat the same timing code. The tuned-writer benchmark and the libpng-defaults benchmark each build a temp path from the process id and loop over the state. Each skips with the writer's error on failure, stats the file to report its size as a "bytes" counter, and deletes it. Any change to how writes are timed or sized must be made twice, and the two can drift apart. Each benchmark should state only its setup and which writer it calls. Measurement and reported counters must stay exactly as they are.

Right now BM_PngWrite and BM_PngWriteLibpng each hold the full measurement tail. That tail builds "/tmp/vantorel-bench-" plus getpid() plus ".png", and loops over the state calling a writer with a fresh error string. On failure it calls SkipWithError and breaks. Afterwards it stats the path, removes the file, and sets counters["bytes"] from st_size. The only real difference between the two is the call inside the loop. One calls writePngRows with the row callback, thread count and PngCompression. The other calls writePng with a copied image.

I'll move the shared part into a function template, timeWrites, that takes the state and a callable with the signature (path, error*) returning success. Each benchmark keeps its own setup and passes a lambda wrapping its writer. A template parameter lets the lambda inline into the timed loop. A std::function would add an indirect call and allocation concerns inside the measured region. That cost is small next to a PNG write, but there's no reason to add it.

The early exit in BM_PngWrite when the frame has no pixels has to stay before the helper is called. There is then no path to stat or remove. BM_PngWriteLibpng has no such guard; it copies f.rgba into img whether or not it is empty. In BM_PngWrite, the stride computation and the row lambda stay in the benchmark body, outside the loop, as before. The row lambda is captured by reference in the writer lambda, which is fine because it outlives the timeWrites call. The error string must still be fresh each iteration and passed by pointer, so the message reaching SkipWithError is unchanged. The other benchmarks in the file, such as the per-row filter 5 one, probably call BM_PngWrite through registration arguments rather than having their own loops. I should check whether any other benchmark still duplicates the loop and could use the helper too.

To verify, I'll run both benchmarks and check three things. The "bytes" counter should match earlier runs for the same arguments. No temp file should be left under /tmp. A forced write failure, such as an unwritable path, should still report the writer's error text.